When something goes wrong, callers get nothing but a sentence. They cannot tell a lost server connection from a locked database, a refused privilege, a missing table or column, a wrong value, a full disk or a damaged file. Scripts and the UI need to react to each of these differently, and the exit status should depend on the cause.

On PostgreSQL, a table the user has no rights to is reported as missing. Connection options whose values contain blanks, such as a search_path setting, do not reach the server whole. A text containing a NUL character produces a huge, confusing message. Failed connections show several lines of hints.

Today `Database::fail` builds a message with `describe` and throws a plain `EngineError` carrying only that text. Its one other job is to set `m_lost` on PostgreSQL when the error looks like a dropped connection. `describe` repeats the same tests on SQLSTATE and SQLite result codes to choose the wording. So the cause is known for a moment and then lost. I want `EngineError` to carry a kind, and I want one function, `classify`, to decide it. Then `fail`, `describe` and the `rows` helper elsewhere all agree, and `fail` sets `m_lost` exactly when the kind is `LostConnection`. Making `classify` public lets `rows` pass it along. Plain `EngineError(message)` throws, like the year checks in `addYear`, still have to compile, so the constructor probably needs a default kind of `Other`.

The two copies of the lost-connection test have already drifted. `fail` treats any closed connection as lost. `describe` only does so when there is no SQLSTATE. I am settling on the stricter form: 08xxx, 57Pxx or a `ConnectionError`, or, with no SQLSTATE, a closed connection or one of libpq's known phrases such as "server closed the connection" or an SSL SYSCALL error. The phrases matter because libpq sometimes reports a dead server without any code while the handle still claims to be open. The other kinds map as follows:
- locks: 55P03, 40P01, 40001, SQLite BUSY/LOCKED
- read-only: 25006, READONLY
- permission: 42501, SQLite PERM/AUTH
- missing table and column: 42P01 and 42703, or SQLite's "no such table/column" text under plain SQLITE_ERROR
- wrong type: 22P02, 22003, 42804, 3091
- disk full: 53100, SQLITE_FULL
- damage: XX001/XX002, CORRUPT, NOTADB

Constraint and size errors stay in `describe` only, as wording over `Other`. The lost-connection message becomes a single line, because the driver's text adds nothing.

The permission kind is useless if a refused table never reaches the query. `information_schema.columns` only lists tables the role has some privilege on, so such a table looks absent and the user sees "Table does not exist". I am reading the schema from `pg_class`, `pg_attribute` and `pg_index` instead, which every role can read. I filter on relkind 'r' and 'p', positive non-dropped attributes, and `format_type` for the type name. For the key I take `indkey[0]` of the primary index. That is only the first key column, which probably suffices because these tables key on a single column, but I should confirm that. When `table()` throws for a genuinely missing name, it marks the kind `MissingTable`.

For options: the driver joins them with blanks into a libpq conninfo string, so `options=-c search_path=x` splits apart. I split `target.options` on semicolons and single-quote each value, escaping backslash and apostrophe as libpq requires. An entry without `=` ends up with an empty quoted value, which libpq will reject clearly. A failed open keeps only libpq's first line and is marked `LostConnection`.

A NUL in a bound text makes PostgreSQL echo the entire statement, while SQLite silently truncates. I am refusing the text in `run` before either sees it, as `WrongType`, with a message saying nothing was changed.

Tests should pin down the following:
- A role without SELECT on a table gets a permission error, not a missing table.
- An option with blanks and an apostrophe reaches the server.
- A NUL text is refused and leaves the file unchanged.
- The SQLite codes map to the right kinds, including NOTADB's own message.
- An unreachable server yields a one-line message with the lost kind.